The Undo and Redo menu entries describe an append with the controller's command keyword, so users see "復原 加入 POINT", "重做 加入 HOME" or "加入 VM" in an interface that is otherwise Chinese. These labels should use the same Chinese step names the user knows from the editing buttons: 點 for a point, 回原點 for home, 速度 for speed. The program's stored steps must keep their existing keywords.

Today the undo description for an append is probably built by joining "加入 " with the step's kind string. That kind is the raw keyword stored in the table row (HOME, POINT, VM), so it ends up in the document's undo text and then in the Undo and Redo action labels. The cause is that one string does two jobs: it is the program keyword and the user-facing name. I don't want to change what the table holds. The tests still expect row 1 to be Step{"HOME", ...} and row 3 to be Step{"POINT", ...}, and compiling and saving presumably depend on those keywords. So the fix belongs where the undo text is composed. I map each kind to its display name and leave the stored value alone. Kinds without a known name are an edge case, and falling back to the keyword is probably reasonable. The other step kinds, such as delay, loop, label and jump, also need names, and those should match their buttons.

The tests pin the visible result. In the undo/redo tests, a run ending in a point append undoes to "復原 加入 點(&U)" and redoes to "重做 加入 點(&R)". The case with more steps than kUndoLimit, all home steps, reads "加入 回原點". Undoing a point that is being taught reads "復原 加入 點(&U)" while the rows still hold HOME and POINT. The program-document test expects an append of VM to read "加入 速度". Insert, modify and delete keep their row-number wording.